The Tools menu in the main window does nothing visible today. Environment options, key storage, creating a signature, checking a signature, the password generator and the clipboard coder only record their command name and open no window. Each item should open its real tool, and any setting changed there (such as the message font or the tray icon) should take effect at once and be kept. The process-test message log should record only interface commands. Commands from the shell extension that need the open safe closed first should behave as before.

Right now each Tools handler in TMainForm is a one-liner that calls ContentCommand with its own name, and that only appends the name to commands_. The comment above them says the tool windows come with their own units, but the main form never uses those units. So from the user's side every Tools item is a no-op. The fix is to connect each handler to its unit: EnvOptUnit, KeyStorageUnit, SignUnit, ClipboardCoderUnit, and the password generator hook.

Environment options needs the most work because it changes state the main form owns. I pass in the current font of MemoMessage and let ShowEnvironmentOptions edit it. I then apply it back to the memo and, when params_ exists, store font_name and font_size and call Save, so the choice survives a restart. The dialog can also switch the tray setting, so afterwards I read the "systray" parameter again. I show tray_ only if the value is non-zero and the tray is Available(), and hide it otherwise. tray_ can be null, so that check is needed. I could have let the dialog write the memo font and tray state itself, but that would give the unit reach into the form's widgets. Passing a font by reference keeps the ownership clear.

The three key tools share one first step: OpenKeyStorage with driver_ and keysCtrl. Only if that returns true do I show the key storage, create-signature or check-signature window. If the user cancels or the storage does not open, nothing else happens. keysCtrl is shared, so a storage opened for one tool serves the others.

The password generator is different. Its window registers itself through a hook when it is built, so it may not exist in every build. I ask HasPasswordGenerator() and open it if it does. Otherwise I keep the old ContentCommand fallback, so the command is still recorded rather than lost. The clipboard coder is a long-lived window that BringUpClipboardCoder creates or raises, using the memo font. Because it outlives the menu click, FormDestroy must call DestroyClipboardCoder before the program objects and secret are released. That way it never outlives what it refers to.

Two smaller points follow from this. HandleMessage writes every message except wm::kName to the KIVORA_MESSAGE_LOG file. Once the tools start their own windows, other messages are likely to pass through, and the process tests expect only extension commands. So I also filter on wm::IsInterfaceMessage, which probably needs a look to confirm it covers every command the tests check. In Dispatch, the check before kNewSafe, kOpen and kNewInCarrier currently calls mnSecretCloseClick(), the menu handler itself. I move this to a CloseForCommand() helper so the extension path does not depend on a menu click handler. Its definition belongs elsewhere in the form and must keep returning false when the user refuses to close, so the command is dropped.

Tests should cover these points. With the log variable set, only interface messages are logged, each with its working-file list. An extension open on a busy form still stops when the close is refused. Changing the font in environment options updates MemoMessage and stores font_name and font_size. Toggling systray shows the tray only when it is available, and hides it otherwise. The key tools do not open their windows when the storage fails to open. Destroying the form with the clipboard coder open shuts down cleanly.